In orthographic views, one-sided 3-D shape painting paints the wrong faces: it picks triangles turned away from the camera and leaves the ones the user sees. Double-sided shape painting also takes triangles seen edge-on, which show only as a line on screen but get painted whole. Shape painting should choose the sides it paints by the same rule image projection uses, so both tools agree on what counts as facing, facing away and edge-on.

Today `applyShape3D` builds a `tbViewer` from `camera->getForward()` and works out orthographic itself from `_34 == 0`. `turnedTowardsTheViewer` then uses `-forward` as the direction to the viewer for an orthographic camera, and the triangle-to-position vector for a perspective one. It keeps a face when the dot product with the normal is above `kEdgeOn`. The engine camera's projection is right-handed, so it looks along the reverse of its forward vector. That makes `-forward` point away from the viewer, and in orthographic views the front and back faces come out swapped. The perspective case does not use forward, which is probably why it looks right. There is also a second fault: `clipTriangle` skips the facing test entirely when double-sided, so edge-on triangles get through.

Flipping the sign at the one call site would work, but the camera convention would still be left for every caller to know. Instead I'll add a `tbViewer::of(const simCamera&)` that holds the orthographic detection and the reversal, and rename the field to `looking` so its meaning can't be misread as the engine's forward. The perspective path stays as it is: position minus centre. For the facing rule I'll use the `tbFaceSides` helpers that image projection now uses, and drop the local threshold. `takesPaint` then covers both one-sided and double-sided, and the header comments need rewording to match. Tests should pin down these cases: an orthographic camera painting front faces only when one-sided, back faces too when double-sided, and an edge-on triangle never painted in either mode.